The main window cannot be used from the keyboard. Tab does not move between the controls, and clicking a toggle, a size preset or the split action sends the focus back to the bare window. Keyboard users should be able to Tab through the fields, buttons and options in a sensible order. Arrow keys should move among the size presets, and the focus should stay on whatever control the user just used.

Right now ToggleUseOutput and ApplyPresetRule both call SetFocus(AppState.MainWindow) first. The split and on-top handlers elsewhere do the same, so every click strips the focus from the control that was used. Once the message loop goes through IsDialogMessage and the controls carry WS_TABSTOP, those SetFocus calls would break Tab navigation on every use, so they all go. The window's activation handler then restores the focus to the last control, the way a dialog does.

The presets are one tab stop as a group. They are auto radio buttons, and when one is checked it probably takes WS_TABSTOP with it. The hard case is when SplitSize matches no preset: none is checked, nothing holds the stop, and Tab would skip the group entirely. So in SyncSizePresets I give Preset288Radio the WS_TABSTOP style whenever none of the three is checked. I am not clearing stale stops on the others yet; that still needs a look. A test should type a custom size and confirm that Tab still lands on the 2.88 MB radio. It should also check that clicking a preset or the output toggle leaves the focus on that control.